Rewriting a shared text file, for example to change one INI value, can change the file's encoding. A UTF-8 file without a byte-order mark may come back as Windows-1250 or gain a mark. A rewrite should keep the form the file had whenever its text still reads back the same in that form.

Today the encoder looks only at the text. It probably writes Windows-1250 when every character fits and otherwise writes UTF-8 with a mark. As a result, an edit made through the INI writer silently changes a UTF-8 or UTF-8-with-mark file whenever its content happens to fit Windows-1250. I want two things: a way to detect the file's form from its bytes when it is loaded, and an encoder that takes that form as a target. Detection goes in order. A leading mark means UTF-8 with mark. Otherwise, bytes that are valid UTF-8 mean plain UTF-8. Anything else is Windows-1250. Pure ASCII counts as UTF-8, which is harmless because ASCII encodes to the same bytes in either form. I use an enum rather than a boolean because there are three forms, not two.

The encoder honours the form only where reading back is exact. With-mark output always is. Plain UTF-8 fails only when the text itself starts with U+FEFF, because a reader would take that character for a mark. For that case, and for Windows-1250, the encoder falls back to the current rule, which probably also covers characters that Windows-1250 cannot hold. The INI loader must keep the detected form alongside the document and pass it on write. Tests should round-trip each form, including text that starts with U+FEFF and a Windows-1250 file that gains a character outside the code page.